The Extract phase of the group update carries out exactly one file action per update of the main loop. For a package with many small files the loop's pacing, not the disk work, sets how long the update takes, so large installations extract slowly for no good reason. The phase should do as much file work per update as fits in a short time slice, so that extraction finishes much sooner. The window must still repaint as often as it does now. The counter, the bar and the file name should still show honest progress, including when a file cannot be replaced and the retry box appears.

Today GroupUpdateState::extract advances to the next action, sets fileNameText to its name, and calls carryOut with the mounted package. When that returns true it increments actionIndex and actionsDone and calls showActionsDone. That is one action per update. The bench reflects this: it measures the Extract phase per action against the pacing of an idle state ticking the same loop. That comparison only makes sense because each action costs one tick. So the cost is set by ticks, not by work.

I will bound the work by time instead of by count. Each update reads a clock, runs single steps until either nothing is left or a fixed budget of about 8 ms has passed, and then sets the display once. I choose a time budget over a fixed batch size because actions vary a lot in cost. A fixed count would either stall the window on a large or slow file or gain little on small ones. The budget sits well under a frame, so repainting stays as frequent as before.

The clock has to be injectable. The test harness already injects programStarter, and a workClock member can be injected the same way, so tests can step time by hand. With the real clock, timing-dependent tests would be flaky.

The step function has to handle more than starting an action. It also has to cover continuing a copy, the commit that follows, waiting copies that remain after the last action, and flushing folders. Removals and folders must wait for the copies written before them so that the manifest's order still holds. Reaching the end switches the phase to Finish and stops the loop.

Because display updates now happen once per update, I track the most recent action's name and show it in showActionsDone, together with the counter. The name is cleared in startExtraction so a stale name from an earlier run does not show. The retry box is the tricky edge case. If a step fails and the box opens in the middle of a batch, the counter should already show the actions done before it, and the failing file should be named. After Retry, the same step should resume.

Tests need to pin this down. In the existing out-of-date test the work clock stands still, so a single update should finish all seven actions, and the bar and counter should jump from 0/7 to 7/7. A new test should cost each program start 3 ms and a slow one 20 ms. It should put a folder where e.txt must go, and check several things: the batches come out as three, then the slow one alone, then the rest; the box shows e.txt with (5/7) while extracting; the counters end 0, 3, 4, 7; only the latest name of each batch appears, so a.exe is never seen; and the manifest is committed at the end. The shared fixture gains workClock returning workNow. The bench drops its pacing baseline and reports the longest single Extract pass instead, since that is now the number that bounds repainting.